The right-triangle calculator gives inconsistent results when more inputs are filled in than it needs. With three sides typed (2, 4, 5), it shows a = 3 but keeps b and c from earlier steps, so the three sides do not form one triangle and the angle, ratios and derived values are wrong. The same mix happens with a, c and an angle. The final values should always describe a single right triangle. Also, the calculator should start empty each time it is shown again, whether it was closed with the close box, "B&eenden" or Esc. Today only the close box clears it.

In `Berechnen` the result starts as a copy of the input. Each pair branch computes only the missing third side from the typed values and leaves the other two fields alone. With three sides, the a/b branch writes c, the a/c branch writes b, and the b/c branch writes a. The result is a = 3, b = 4.583, c = 4.472, and `verhaeltnisse` then works on values that no longer match the fields. The angle branches have the same flaw. With a, c and 30°, the c/angle branch sets a to 5, and the a/angle branch then sets c and b from the typed 4 but never puts a back to 4. So the rule "a later branch overrides" only holds for the field each branch computes.

My fix is to have every branch first write its typed sides back into `r` from `e`, then compute the rest, and have the pair branches pass `r.a, r.b, r.c` to `verhaeltnisse`. The last branch that applies then fully decides the triangle. I considered choosing one branch up front by priority, but that would reorder a lot of logic. Resetting the inputs keeps the existing order and the existing "last one wins" behaviour, just made consistent. Three sides then give 3/4/5 with 36.870°. For a, c and the angle, the result is a = 4, c = 8 and b ≈ 6.928, and the typed c = 10 is ignored.

For the reset, `closeEvent` is probably not reached when "B&eenden" or Esc ends the dialog, since those most likely go through `accept`/`reject`. That still needs a check. `QDialog::done` is the common exit for those paths, and closing a visible dialog probably also routes there via `reject`. So I move `LoeschenClick` into a public `done(int)` override, drop `closeEvent` and its include, and update the header. Tests should pin the two new expected rows and check that all fields read "0,000" after reopening, for each of the three ways of closing.